When the rows of the selected movement (or order) cannot be read, for example after the database connection drops, the rows pane just shows nothing. That looks exactly like a movement with no rows. The pane should say the rows could not be read, and a dropped connection should be retried first.

Today PaneRows in the movements code folds two cases into one early return. A non-positive idMovimento and a failed OpenRowset on CRigheMovimentoAccessor both return an empty vector. Callers such as UpdateRowsBar cannot tell "no rows" from "could not read", so they cannot retry after a lost connection or report the failure. I'll add an optional bool* ok out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. The order-side PaneRows gets the same signature so both views can use the same read-again wrapper.

The edge case is idMovimento <= 0. That is not a failure, so ok stays true and the result is empty. Only an OpenRowset failure sets ok to false. I set ok to true up front so the pointer is always written. A test should check that an invalid id gives ok true with no rows, and that a failing open gives ok false.